The editor dialogs show their Japanese labels, window titles and messages as fixed literals, so nobody can translate them. The effect animation list dialog, with its title, "追加..." button, "表示" checkbox and the "これ以上、追加できません" capacity notice, should become translatable the same way as the neighbouring narration, magic and effect-order dialogs. That is needed before the editor can ship in other languages.

EffectListEditor builds its user-visible strings with QStringLiteral: the window title, options.addLabel, the show_ checkbox text, and the message passed to context_.services->Inform when the list reaches kEffectTableCapacity. QStringLiteral bakes the text into the binary. Qt's translation tooling does not extract it, and it never goes through a translator at runtime, so these strings stay Japanese whatever locale is active. The fix is to wrap each of them in tr(). That is what I'm doing across the sibling dialogs too: EffectOrderStep, NarrationDialog, MagicListEditor and NarrationListEditor. Since EffectListEditor derives from PreviewDialog, tr() probably resolves to the QObject member and uses the class name as context, provided the class declares Q_OBJECT. I should check that in the header. Inside the capacity lambda, tr() works because it is a static member function.

I'm leaving the ListEditor display lambda alone. It shows FromCp932(EffectDisplayName(a)), which is data from the game tables, not UI text. The source strings stay unchanged, so without a loaded translation the behaviour is the same. A test should confirm that, with no translator installed, the title and labels still read exactly as before. With a translator installed, they should change.